The drawing point type is still named DrawingPoint, and it is tied to the EPS/nesting side of the code. Geometry, clipping, SVG output and the on-screen view now all share it. The shared 2D point type should have a neutral name, Point, and the view code should use it like everything else.

In DrawingView, fitting builds the extent's centre as a DrawingPoint, and zoomAround holds the drawing-space point under the cursor as a DrawingPoint from toDrawing. The type is being renamed to Point across the project. Panel geometry, clipping and the SVG writer are moving to the shared drawing headers. If this file keeps the old name, it probably stops compiling once the alias is gone. The only job here is to swap the declared types. The arithmetic stays as it is: origin from area centre minus the scaled centre with Y flipped, the clamp between kMinScale and kMaxScale, and the fallback scale of 1.0 for an infinite fit.

I also need to confirm that toDrawing's declaration in the header returns the renamed type, and check that the header's include points at wherever Point now lives. No behaviour changes, so the existing tests should pass untouched. They cover fitting an extent centred in an area and zooming around a fixed screen point that keeps its drawing position.